The CLI tests spell out, byte for byte, the queries a unit is asked when its settings are read back: "@0VA1\r", "@0VB1\r" and so on. This is done separately for VELD30, VELD20 and KTRA10, per axis and per profile. The session, one-unit and sheet-window tests keep their own copies of the same sequences. When the read-back order for a model changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should describe each model's read-back one way, shared by all of them, so that they stay in step.

Today several cases in the CLI tests write out the expected read-back as a literal list. The scan case for a VELD40 on the VELD30 panel and the axis-define case both write out the VELD30 sequence. The readJson case writes out two VELD20 profile read-backs, for profile 1 and profile 2 on axis 0. The valueNotHeld case writes out a KTRA10 read-back. Each list encodes the model's query order: which fields, which profile suffix, and the trailing "@0!\r". None of them is tied to any shared definition. The other test files do the same thing in their own ways: a veld30Readback helper, a Ktra20Readback constant, a SheetQueries list.

The need is one source of truth for "what a model is asked on read-back". The other test files are moving to a shared wire helper, verifyQueries, which takes a Model, an optional axis and an optional profile. I'll use that here too rather than keep a file-local helper. A local helper would only repeat veld30Readback's mistake of being specific to one model and one file. The scan case already pulls Exchange and Ktra20Readback from ktv::test::wire, so the namespace is already imported. I only need a using declaration for ktv::Model so I can write Model::VELD30.

There are edge cases worth care. The VELD40 scan expects the VELD30 sequence, because the unit is shown on the VELD30 panel, so I pass Model::VELD30, not some VELD40 value. In readJson each profile's read-back includes its own "@0!\r" and "@0VC\r", so two verifyQueries calls concatenated must give the old sixteen lines. The axis and profile are passed as strings, "0" with "1" and then "0" with "2". In valueNotHeld the readback variable is used twice around the sent lines, so it stays a named local. In axisDefine, the address query, the new-address command and the "who are you" at axis 12 stay literal. They are not part of a read-back.

Nothing else in this file's behaviour changes. Exchange still leads each expected list, and the sent commands in valueNotHeld stay literal. I should check that verifyQueries for each of these models really produces what the literals said. That includes VELD20 carrying "@0VC\r" where VELD30 has "@0VR\r", and KTRA10 ending "@0VR\r", "@0VD\r", "@0!\r". If the helper differs, the test becomes wrong quietly rather than visibly.

The tests themselves pin the outcome. The same receivedBytes comparisons must pass with the helper as they did with literals. The strongest check is that a run passes unchanged. That proves the helper reproduces every sequence these cases expected, for the default axis and profile and for the explicit ones.